tq4c can translate, check, dry-run, or upload and measure a program on a controller with --run. There is no way to take a program the controller already stores, start it, and see whether it runs the way a program file's model says. I want tq4c --watch PORT FILE.tq4. It starts the stored program without uploading anything, prints each row as the model runs it, and says where the polled position parts from the model. It must exit with its own status for a mismatch, and honour --timeout and --calibration as --run does.

Today parseArguments knows four modes: -o, --check, --dry-run and --run. It allows only one of them at a time, and it rejects more than one through a sum of flags. --run takes a port and main hands it to tql::measureRunOnController along with the table, the rows, the input name, an optional timeout and the calibration. Its status is returned directly. --timeout is only accepted beside --run, and --calibration beside --dry-run or --run. Nothing here lets the model follow a run it did not start by upload. That is the case when someone wants to confirm that what the controller holds matches a file.

I'll add a fifth mode, --watch PORT, that sits beside --run rather than bending --run with a "no upload" switch. The two report different things. --run measures times and keeps a history entry. --watch prints rows as the model runs them and names the row where the machine departs. A separate option also keeps the help text and exit statuses clear. Arguments gains a watch port, filled from the parser in the same positional slot order as run. It joins the once-only, must-be-a-port check loop, the one-at-a-time sum and its message. The --timeout and --calibration guards accept it too, and their help strings and error texts now name --watch. The --timeout help also says the program is stopped once the time runs out, which is true of both modes.

The description's exit-status paragraph needs the new contract. 0 means the run matched the program to its end. 4, a status no other mode uses, means it differed, with the row named. 1 means a link error or a run the model cannot follow. 3 means it did not end within --timeout. Wrong arguments stay at 2. In main, --watch goes after --run and calls tql::watchRunOnController with the same setup fields. I'll also route --run's result through finish. That helper probably settles how the result becomes an exit status and output, so both controller modes end the same way. Its exact behaviour for measureRunOnController still needs a look so --run's statuses don't shift.

The hard part lives in the following logic rather than here. A program can decide on an input, by waiting, jumping or calling, on a value that changed between two polls and back again. The model has only the last reading, so it cannot know which way the controller went. The shadow run therefore needs to keep a second follower while such a decision is in doubt. It drops one once readings settle which account the machine took. Otherwise a watched run with a flickering input would report a false mismatch (4) where the program actually behaved. The unit test of the follower gets rows where input 3 switches every 0.576 and 0.933 seconds whatever the program does. They must still end as Ended.

Edge cases at the command line: --watch with --dry-run or -o must be refused with status 2. --watch given twice is refused too, and so is a --watch value that isn't a port. --timeout without --run or --watch keeps failing. --calibration with only --watch must now pass. The --csv, --trace, --break and --input options still demand --dry-run, so they stay refused with --watch.

For the simulator test I'll pull the process launching out of the --run test into a helper that writes the program file, isolates HOME, and returns status, stdout and stderr. I'll share the to-and-fro rows as a constant. --watch cases should pin a matching program to status 0 and a program whose move differs from what the simulator holds to status 4 with the row named. They should also check that a too-short --timeout gives 3.